Today the PNG encoder only accepts a finished Image. Code that already holds a Cairo ARGB32 surface must wrap it in an Image just to write out PNG bytes. Callers should be able to encode such a surface to PNG directly, getting an empty result on failure, as with Image.

Right now PngCodec::encode(const Image&) asks the image for a surface with createSurface, streams it through cairo_surface_write_to_png_stream with appendBytes into a local vector, releases the surface, and clears the vector if Cairo reports anything but CAIRO_STATUS_SUCCESS. The surface-to-bytes step is the part worth reusing, so I am moving it into a second static overload that takes a cairo_surface_t*. The Image version will then just create the surface, call the new overload, and release the surface. That way the two paths cannot drift apart, and I am not writing a second copy of the stream code.

The new overload flushes the surface before writing. A caller may have drawn into it directly, and Cairo wants a flush before the pixels are read. In the header I forward-declare cairo_surface_t so that including it does not pull in cairo.h, and I note there that the input is an ARGB32 image surface and that the result is empty on failure. A test should encode a small ARGB32 surface, decode the bytes back, and compare size and pixels. It should also check that the Image path still gives the same bytes.